The export progress window repeats the same steps in three places to bring the bar up to the current count: cancel a put-off move, clear the pending state and set the bar position. The copies already differ, since finish_export skips recording when the bar last moved. They should behave the same, so a later fix cannot reach one path and miss the others.

Today show_progress, on_timer and finish_export each handle a deferred bar move on their own. When m_progress_pending is set, they kill progress_timer and clear the flag, then call set_progress_pos with m_failed + m_succeeded. show_progress and on_timer also store the time in m_progress_shown. finish_export does not, so m_progress_shown is left stale after the last update. That costs little now, but it shows how easily these copies drift apart. I will pull the steps into one private helper, show_progress_now, declared next to show_progress with a short comment. It reads steady_clock::now() itself, because on_timer and finish_export have no earlier time to pass in.

show_progress keeps its early-return throttle and then calls the helper, so it now takes the clock twice, which is harmless. on_timer calls the helper only for progress_timer while a move is pending. finish_export calls it without that check, as before, so the final count always lands on the bar. A test should confirm that finish_export shows the full count even when a move was put off, and that the timer is killed there.